The sources and tests are wrapped at roughly 100 columns. That splits short calls such as FlechaMeioVao and EXPECT_NEAR across several lines for no good reason. One-line struct definitions are also packed onto a single line, and trailing comments are aligned unevenly. The aim is one consistent formatting style across the code: a wider line limit (around 110 columns), structs written member by member, and comments aligned. This should make the files easier to read and diff, and it must change no behaviour.

Right now the deflection tests break calls like FlechaMeioVao(FlechaCargaUniforme, kSemForcas, …, 3e7L, 0.01L) over two or three lines, even though each fits comfortably at a wider limit. The test helper struct Linha is declared on a single line as { long double imediata, fluencia, soma; }. The same pattern runs through the related sources and tests: the FlechaMeioVao signature, the ForcasFlecha cordoalhas array, the fatorK lambda, the Caso structs in the stress and stirrup tests, and the tolerance constants with their unevenly spaced trailing comments. The cause is simply a narrow column limit applied unevenly, plus no rule against short one-line structs and functions.

I'm going to reflow to a limit of about 110 columns. Calls that now fit go onto one line, or at least onto fewer lines. Struct bodies and short functions like FlechaComFluencia get expanded to one member or statement per line, and trailing comments get aligned. In this file that means joining the three FlechaMeioVao expectations and expanding Linha. I'm not hand-editing selected spots, because the point is consistency. The same reflow has to cover the production source and the other test files together, otherwise the style drifts again.

Nothing semantic may move. Every literal has to stay byte-identical, especially the 19-digit expected values like 4.340277777777777778L and the long stirrup constants that get rewrapped. The argument order and the << c.nome diagnostics must also stay exactly as they are. No new test is needed. The existing suites are the check: they have to pass unchanged with the same tolerances (kTolMm, kTolTensao, kTolKN and the others), which confirms the reformatting touched layout only.